Several fuzz targets that run queries against the dictionary table each repeat the same setup. Each warms up the table in its own initializer, reads the translation direction from the first byte, and turns the rest into typed text. The duplicated decoding can drift apart between targets. It should live in one shared place so every target reads its input the same way.

This query-run fuzzer currently defines LLVMFuzzerInitialize only to call readableTable(). It then bails out on empty input, takes the direction from the low bit of data[0], and builds the typed text with slovnik::fuzz::asText over the remaining bytes. The suggestion fuzzer copies the same steps, and also pulls a limit out of the higher bits of the first byte. Keeping these copies in sync by hand is fragile, so I want one shared helper in a new TableInput.h. It returns an optional of direction, a choice value and the typed text, and it is empty when there is nothing to use.

Here I only need the direction and the typed text, so I ignore the choice. The suggestion target destructures all three fields. Because the per-target initializer goes away, the helper probably has to take over warming readableTable() so that startup cost stays out of the timed runs. That needs checking. The Dic.h and FuzzCheck.h includes become unnecessary if the shared header provides readableTable and asText, which I should also confirm. The helper must keep the empty-input early return, and it should decode the direction bit exactly as before so existing corpora still replay the same way.